When a file is written atomically from pieces that include ranges of a source file, a range the source no longer holds in full gets copied only up to the source's end, and the call still reports success. This happens when the source shrinks after its stamp was checked, or when a range reaches past its end. The new file then silently replaces the target with truncated content. Such a short range should instead fail the whole call with the usual "文件在读取后已被改动" message. The target must stay as it was, and no temporary file should be left behind.

Right now `copyRange`, on both the Windows and POSIX sides, copies a range of `in` into `out` and stops quietly at end of file. On Windows it breaks when `ReadFile` gives `got == 0`. On POSIX it breaks when `n == 0`. It returns plain success either way. That is what `copyInto` wants: it passes `{0, ~std::uint64_t(0)}` to mean "the whole file, to its end". But `writeInto` uses the same function for each `SourceRange` piece. The stamp check before it only proves the source matched at that moment. If the source is truncated between that check and the reads, or a range simply reaches past the end, the range comes out short. The assembled file is then renamed over the target as if nothing happened.

The cause is that the copier gives the caller no way to tell "copied everything asked for" from "ran out of source". I'll have `copyRange` return `OsResult<std::uint64_t>`, the number of bytes it actually wrote, computed as `range.length - left`. To do that, the `for` loop becomes a `while` so `left` outlives it. The `writeAll` failures inside then need converting with `std::unexpected(st.error())`, because the return type is no longer `OsStatus`. `copyInto` just discards the count and keeps its to-the-end behaviour.

The alternative the code suggests is to make `copyRange` itself fail on a short read. That would break `copyInto`, whose sentinel length is never meant to be reached. A flag parameter would work but muddies a small function. Instead, a small helper `wholeRange` takes the copy result, the range and the source path. It passes errors through and fails with `failedOn("读取文件", source, changedText)` when the count differs from `range.length`. Both `writeInto` range callbacks wrap their `copyRange` call in it. Reusing `changedText` is deliberate: to the caller this is the same situation as a stamp mismatch, because the source changed after it was read. One helper serves both platforms, so it goes near `changedText`, outside the platform split.

For edge cases, a zero-length range never enters the loop, returns 0 and passes. A range that starts past the end should fail. On Windows, `SetFilePointerEx` past the end is allowed and the first read returns 0 bytes. On POSIX, `pread` at that offset returns 0. The in-kernel path's end-of-file behaviour also feeds `n`, and since `n == 0` breaks the loop the same way, it should count correctly. I'll still look at it to be sure it can't report a partial copy differently. A source that grows is not caught here, because copying stops at `range.length`. That is fine, since the extra bytes aren't asked for.

I want the failure to leave the target untouched and no temporary behind. That depends on `writeFileAtomic` cleaning up its temp file when `writeInto` fails. It probably does already for other write errors, but I'll confirm that path rather than assume. The header comment on `writeFileAtomic` should say that a range the source no longer holds whole also fails the call.

The test should reuse the existing stamp, so the stamp check itself passes. It writes pieces whose middle `SourceRange{10, 10}` reaches beyond what the source holds. It should then check that the call fails and that the error contains "文件在读取后已被改动". The target should still read as the earlier good output. The folder should list only the expected files, with no "out.tmp".